The function registry file takes far too long to compile. At present every registry row, table heading and note is expanded into statements inside the lambda that initialises the static row list. With a large registry, that lambda becomes one enormous function, and the compiler spends a long time on it. That slows every rebuild that touches the registry. What I want is the same rows, in the same order, with the same tables and notes attached to them, from a build that takes a moment. Nothing that callers see should change.

Today `rows()` builds its static vector with a lambda. Inside it, the X-macro include of "registry_all.inc" expands `BRINDLE_TABLE` into an assignment to the local `table` string. `BRINDLE_FN` becomes a `push_back` of a fully built `Row`, and `BRINDLE_NOTE` becomes a call to `add_note`. So every registry entry ends up as code in a single function body. The cause of the slow build is that this function grows with the registry. The optimiser and codegen then have to work through thousands of inline `Row` constructions, each with strings and a kinds vector.

I plan to expand the same include into a `constexpr` array of plain-data entries instead. A small tagged struct records whether each entry is a heading, a function row or a remark. It holds pointers to string literals, the result kind, the travel, a fixed array of up to eight argument kinds with a count, the width, the traits, and the text fields. A constant table like this compiles quickly. The lambda then becomes a short loop that replays the entries in order. Headings set `table`, remarks call `add_note`, and function entries push a `Row`, building the argument vector from `args` and `arg_count`. I considered splitting the body into several functions, but that keeps the per-row code. Data is the cleaner fix. Order has to be preserved because `add_note` searches backwards for the entry's row and the current table must be in effect. Since the array follows registry order, both hold.

There are edge cases. The argument count comes from a variadic `count` over `BR_KINDS args`, so a row with no arguments must still expand to an empty pack and give zero. Argument lists longer than eight would fail to compile, which is the right kind of failure. A remark reuses `sql` for the note text and `entry` for the entry point, so the loop must pass them to `add_note` in the right roles. The macro undef/redefine dance around `BRINDLE_NOTE` has to remain, so later includes still see it as empty.

A test should pin the result down. It should check that the rows match in count and order, that every row has the right table name, argument kinds and attached notes, and in particular cover a zero-argument row and a note that follows several rows.